An LFRQ (register 18) write that reaches the LFO in the sample of a prescaler tick is handled as if the new rate always arrives before that tick, so the new count always uses that tick. On the recordings this is wrong for writes late in their sample: the chip lets the tick finish the old count and starts the new count only afterwards. The first step then comes a tick later. The emulation should reproduce this, including the vibrato sign lookahead. The cycle from which a write counts as late should be derivable from the recordings, and tests should cover both sides of that cycle.

Today `write_register` stores an LFRQ write in `lfo_freq_next` and sets `lfo_freq_wait` to `kLfoWriteDelay`. It does not record where in the sample the write fell. In `lfo_sample`, when the wait runs out, the new rate goes into `lfo_freq` and `lfo_cnt` is zeroed. Only after that does the tick check at `presc == kLfoTickSample` run, incrementing against the new mask. So when the rate lands in a tick sample, that tick always counts toward the new rate. That is what the recordings contradict for writes late in their sample. The fix is to let the tick close the old count and start the new count only after it.

To decide "late" I need the write's cycle within its sample, so I'm adding `lfo_freq_cycle` to the chip. A write at cycle 0 belongs to the end of the sample before, so I store it as 32, not 0. That keeps the comparison a plain `>=`. The threshold goes into a chip field, `lfrq_late_cycle`, set from `kLfoFreqLateCycle` in `OPM_Reset`. It is a field rather than a bare constant so the derive tool can replay each write with every candidate cycle and report which values fit. The measured window allows 19 to 27, and I take 19. The comment should say what the measurement rests on, including that the "phase holds" part is supported by a single lfo_reset case.

In `lfo_sample`, at the moment the wait expires, I compute `late` only when the current prescaler sample is the tick and the write cycle reaches the threshold. If it is late, I apply the tick to the old count first, using the old rate's mask. If that completes a step, I bump `lfo_step_count` but leave the phase alone. Then I load the new rate and zero the count as before. The regular tick then has to be suppressed for this sample, so both branches, reset and non-reset, switch from testing the prescaler directly to a `tick` flag that is false when `late` is set. In the reset branch the count keeps running during reset, and this keeps it consistent. The mask formula now appears in several places, including the lookahead, so I'm factoring it into `lfo_tick_mask`.

The vibrato sign lookahead also has to agree. It predicts whether a step lands at the next tick, and it already handles a restart when a new LFRQ takes effect at or before that tick. If the new rate arrives exactly at that tick (`lfo_freq_wait == to_tick + 1`) and the write was late, the tick is spent on the old count. The phase does not move there, so `ahead` must be false. Without this the sign would be predicted one step early.

The edge cases are writes at cycle 0, writes whose rate lands outside a tick sample (unchanged, since `late` needs the tick sample), and a late tick that completes the old count. I'll also fix the write comment to point to the new behaviour. The open-issue notes for the lfo and fuzz5 recordings probably need revisiting once this is in.

Tests should pin both sides of the threshold with a rate that steps every tick (F0) and the sawtooth with full AMD, measuring samples until `lfo_am` first moves. Grid 7 at cycle 10 should be early (5 samples) and grid 7 at cycle 27 late (13). Grid 0 at cycle 0 counts as the end of grid 7, so it is late (12). Grid 6 at cycle 27 never lands in a tick sample, so it stays unaffected (6).